The road tests tell dialogs and messages apart by their text, but nothing loads the language strings first. If the strings come back empty or identical, those checks can pass while proving nothing. The tests should run against the real loaded texts, and they should fail at once when two messages they compare cannot be told apart.

Right now the fixture's SetUp only installs the FakeDsManager factory and clears its Setup hook. It never calls g_ConfigManager.LoadLanguage(). Any assertion that compares LoadLangString results therefore depends on whatever the config manager holds when the test starts, which is probably nothing. Two different message ids could then produce equal text, so a test expecting one message would accept the other. Because g_ConfigManager is global and the language does not change between tests, I load it once in SetUpTestSuite rather than in every SetUp. In SetUp I add an ASSERT_NE on LoadLangString(43) against LoadLangString(1801). If that fails, the test stops with a clear reason instead of giving misleading results. I also add a short comment saying the later checks rely on the texts differing.

While I'm in MakeRoad, I rename the lambda parameter from ds to fake so it plainly refers to the FakeDsManager. I'm adding the RecordCodec.h include for what the tests use from it, though that still needs a check. The guard should hold with the real language file and fail if the loading is ever removed.